Finding a device by name in the test fixture still means building a throwaway controller document around the MIDI backend just to ask it for device names. The document is no longer meant to own or know about MIDI ports, so device names should come straight from the backend.

The fixture's OutputDevice and InputDevice helpers each build a const CControllerDoc around *backend. They then pass FindDevice a lambda that calls names.OutputDeviceName(n) or names.InputDeviceName(n). That ties the fixture to the document's constructor taking a backend. The document is losing that role: tests elsewhere now build CControllerDoc with no arguments, and output handling moves to a port owner. So these helpers must stop routing through the document. Device naming now lives in free functions that take the backend, OutputDeviceName(backend, n) and InputDeviceName(backend, n). The lambdas can capture this and call those with *backend directly.

I'm not adding a fixture-level cache of names. FindDevice already takes a count and a name callback, so only the callback changes. The fallback text for unnamed devices and the cut to 31 bytes should carry over unchanged in the free functions. The document tests pin that down with "Error inDevID = 3" and a size of 31. The JACK tests that call InputDevice("orbis-e2e-chosen") still need to find the device once the helpers change.